Describing a pass manager or pipeline whose steps include control-flow branches gives poorly laid-out text once branches nest. Each nested tree's lines are measured in bytes and keep their trailing padding, so every nesting level's column comes out two to three times wider than the one before. Describing, and collecting a pipeline's ids, also have no way to report a failure; they always hand back text or a list. The text should stay compact at any depth, and both operations should be able to fail with an error that reaches the caller, including from Python.

This file holds two different jobs today. The first is validation: the `Validate` visitor, `check_required`, `remove_all`/`add_all` and `validate_branches` walk a step list with a `KeySet` of available ids. They check the requirements of each pass other than a meta-analysis pass or a control-flow pass with branches, drop what it invalidates and add what it provides. For branches they intersect the sets the branches leave, so an id stays available only if every branch leaves it. The second job is execution through `Run` and `run_steps`. `PassManager::describe` is a one-liner that returns plain `std::string` from `describe_steps(steps, 0)`. I am reworking how step text is built, and `describe_steps` is becoming fallible. That is a good moment to split the file by concern and leave it holding execution and the manager's text only.

The layout problem lives in the text builder, not here. A branch column takes a nested tree's lines as they are and measures them in bytes. A "─" run costs three bytes per display column, and the padding that only the inner tree's own columns needed is kept. So widths compound at each level. The fix belongs in the column code. Each line is marked as drawn by a nested tree or as a pass's or pipeline's own line. Drawn lines lose their trailing spaces and count display columns. Own lines keep counting bytes, which keeps plain branch trees looking as they always did.

Once building the text can fail, probably because the walk checks for interruption or a similar stop condition, the failure has to travel outward. So `describe` returns `Result<std::string>` and uses `OV_TRY` on `describe_steps`. I could swallow the error and return partial text, but then a caller could not tell a cut-short description from a real one. The same goes for the id collectors: they now return `Status`, so the Python-facing `collected` and `describe` return `Result` and raise instead of handing back something incomplete.

Validation cannot simply disappear. `PassManager::validate` is a public static that callers use, and `validate_branches` and the pipeline case of `Validate` call it recursively through nested branches and pipelines. I mean to move the whole group, with its branch-intersection rule unchanged, into a file of its own next to the other step-list walkers. The `<algorithm>` and `<iterator>` includes leave with it, since only `set_intersection` and `inserter` needed them here. I still need to check that every caller of `validate` picks up the right header, and that the declarations in `transpiler/manager.hpp` match the new return type of `describe`.

Tests should pin several things. A control-flow pass nested two or three levels deep should produce columns whose widths do not balloon, and each line should come out without the inner tree's stray padding. A flat branch tree should render exactly as before. An empty branch should still show as one empty line. Validation should behave as it did, including dropping an id that only one branch provides. Finally, a failing describe or collect should surface as an error from both C++ and Python rather than as text or a list.